The rule that gives a frame a stamped leader arriving with its first packet only holds in moving scenes, and it should hold regardless of motion. Before widening it, we need coverage showing that unstamped snaps with scrambled packet orders still all come through.

In FrameAssembler::newSend, leaderWithFirst claims a leader for the open frame only when moving_ is set, stampTells accepts the timestamp, the leader came within kSendGapNs of the frame's first packet, and now_ is at least kSendGapNs past the leader. I am dropping the moving_ condition, because the reason the leader is the frame's (a new send's leader comes right before its data) has nothing to do with motion. The risk is the unstamped case. There a leader that is byte-for-byte the next frame's can look like it belongs to the current frame, and nothing in a stamp says otherwise.

So I am adding a row to unusualSequences for unstamped snaps of a moving scene, using jumboCamera(Answers::Never) and kUnstamped. The 3rd snap sends its data after its trailer, the 4th comes in reverse, and the 6th sends its leader last. The 5th's leader duplicates the 4th's and lands just before the 5th's data, one period after the 4th's leader. The row should pin down that the 5th keeps its own leader and that all 8 snaps are delivered. That should hold as long as stampTells rejects unstamped frames, which I still want to confirm.